Creating a new QR encoder component is slow: it zero-fills roughly 90 KiB of work buffers up front and faults in every page, even for small symbols. It should touch only the memory its symbols actually use. The fast-path equivalence test must keep checking only the modules that count.

Today every work array in the encoder is value-initialised, so constructing one writes about 90 KiB. That includes ModuleMatrix, which is kMaxSymbolSize squared plus spare bytes. WriteMatrix also memsets the rows of a previously larger symbol back to zero. I plan to leave these buffers uninitialised, because each is written before it is read. I will also make VersionTable a static reference to kVersionTable rather than a per-object copy. WriteMatrix will stop clearing stale rows and only raise DirtyRows to the maximum seen.

After that, bytes outside the current symbol's s by s region, and beyond the padding up to the next multiple of eight, hold leftovers or garbage. The packed-rows test currently compares the whole kMaxSymbolSize by kMaxSymbolSize matrix against the reference. It will fail spuriously once that holds. So the test has to compare only rows 0 to s−1, first s bytes each, taking the stride from kMaxSymbolSize. The failure message should report the row number. The mask check stays as it is. I should still confirm that nothing else reads ModuleMatrix beyond the symbol.